The file dialog wrapper hard-codes the OPENFILENAMEA structure size as 76 bytes. That only matches a 32-bit build. In a 64-bit build the dialog rejects the size and never opens. The wrapper should work in both builds and still use the original, pre-places-bar form of the structure.

Right now kDialogStructSize is the literal 76. That is the size of the structure up to and including lpTemplateName when pointers are 4 bytes. In a 64-bit program the pointer and handle fields widen, so the same prefix comes to 136 bytes. The dialog insists on one of its known sizes, so passing 76 there makes the call fail. I could pick 76 or 136 with a preprocessor check. I'd rather derive the value from the layout itself, as offsetof lpTemplateName plus the size of that member. Then the compiler computes the right prefix for whichever target it builds.

I'm adding a static_assert that the result is still 76 whenever pointers are 4 bytes, so the 32-bit behaviour stays locked in. The existing assert that the value does not exceed sizeof(OPENFILENAMEA) still holds. I'm also including <cstddef> for offsetof. A test should check that the computed size is 76 on 32-bit and 136 on 64-bit, and that the dialog actually opens in a 64-bit build.